Messages about texts and failures are scattered and fragile. The text reader builds Japanese refusal messages itself. The opening greeting hard-codes the text folder name and the 100-byte line limit, so it can drift from the real values. A failure reason is taken as "our own words" only when it happens to contain non-ASCII bytes. Everything the user reads should be worded in one place. The greeting should always state the actual folder and line limit. Each known problem (write-protected, unreadable, too large, out of memory, a word-list failure) should read as a proper Japanese sentence, whatever the system reported.

Today this messages file holds only part of the wording. The text reader builds MsgLineTooLong, MsgLineTooLongAtLeast, MsgTooManyLines and MsgTextLimit itself, with its own copy of Num, and ReadTextLines hands a finished string back. The greeting is a constexpr array of literals that spells out "txt_shift_jis" and "100バイト". On the status side, SystemReason just converts status.reason(). ReasonInWords decides a reason is "this program's own words" when any byte has the high bit set. That heuristic breaks as soon as a system message or a path carries non-ASCII text, and it forces core code to put Japanese into Status reasons.

I want the reader to report facts and this file to do all the wording. The reader's functions should return a TextLimitBreach, and CheckAndReadTextFile an OpenResult that carries the outcome, the code and the limit. So the limit messages move here, with the same wording, and MsgTextRefusal turns an OpenResult plus path into the refusal. A wrong code gives MsgNotShiftJis with the file name and code name. A text over a limit gives MsgTextLimit, using the result's TooLarge(). Anything else gives an empty string. The other option would be to leave strings in the reader and patch the greeting by hand. That keeps core text code tied to presentation and keeps the literals able to drift, so I'd rather not.

The greeting becomes a function that returns std::u16string lines. A constexpr array of pointers can't be built from kTextFolder and Num(kMaxLineBytes), and the header's declaration has to change to match. Every caller that indexes kGreetingLines will need a look, since the elements change from const char16_t* to std::u16string.

For statuses, I map the Finding a Status carries to words in one private helper, FindingInWords. It covers not a plain file, write-protected, unreadable (with the system reason in brackets), and dictionary too large. The size is rounded up to whole MiB and set against kMaxDicFileBytes in MiB. Too large to prepare gives the byte count and kMaxPrepareFileBytes shifted down by 20. The two out-of-memory cases get their own sentences. Any other finding falls to MsgWordListFailure, which may return empty. SystemReason and ReasonInWords both try the finding first and drop the high-bit test. StatusInWords adds the "context: reason" form. A word-list failure names its file itself, so it stands alone without the context prefix; IsWholeMessage detects that by a non-empty MsgWordListFailure. This file now needs the char-code, helpers, paths, dictionary and word-list message headers, for kTextFolder, GetFileNameOfPath, GetCharCodeName and kMaxDicFileBytes.

There are a few edge cases. MsgLineTooLongAtLeast inserts "以上" three characters past the first "バイト\r\n\r\n", which is right after "バイト"; that depends on the base wording keeping that unit exactly once. Finding::kNone must fall through to the system's reason and never yield an empty message. The unreadable wording repeats status.reason(), which is fine because only the finding is replaced. For a wrong code, MsgTextRefusal must not also look at the limit.

Tests should pin down several things. The greeting's third and tenth lines contain the text folder name and the kMaxLineBytes number. The "at least" variant reads "…バイト以上" and otherwise matches the plain message. MsgTextLimit is empty for kNone, and MsgTextRefusal is empty for an opened or unreadable result. Each Finding gives its sentence, and dictionary size rounds up. StatusInWords prefixes the context only when there is one and never prefixes a word-list message. A non-ASCII system reason with no finding now goes through ReasonInWords' code switch instead of being echoed.